Whenever a mask moulding is loaded, and every library icon of a mask frame loads one, the "shadow enabled" default is switched off. From then on each new moulding the user adds comes without a drop shadow, though the user never turned it off. Only a shadow choice the user actually makes on a moulding should carry over to the next one. Loading a mask should leave that default alone.

Today KTMoldingFrameLayer overrides setDropShadow and writes every call to kShadowEnabledDefault. The constructor gets around this by calling KTFrameLayer::setDropShadow directly. But setting a layer up as a mask turns the shadow off through the same setter, so that internal step is recorded as if the user had chosen it. The existing test even asserts that the default ends up false after loading a mask, which locks in the unwanted behaviour.

Guarding the one mask path would leave the setter ambiguous. I'd rather split intent. Plain setDropShadow becomes the base-class setter that only changes the layer. A separate setDropShadowByUser, overriding a virtual I expect on KTFrameLayer (still needs a look), records the default and is what the control should call. The constructor can then use plain setDropShadow. I also need to check which callers in the control UI must move to the user path. The test should pin down two things. The user path writes false to the default, and a fresh layer then has no shadow. After the default is set back to true, making a layer a mask gives it no shadow while the default stays true.